The scene tests have drifted apart. Each suite sets up scenes its own way, through one of two separate base fixtures, and every object is added with a long `std::make_unique<...>` wrapper. That makes the tests noisy to read and tedious to extend.

I want every scene-based suite to share one fixture and to add an object in a single short call.

The energy balance suite also builds a whole extra scene only to check that one thread and four threads give the same result. That check should run on the closed scene the suite already builds, and the duplicate test should go.

The energy balance tests derive from `MeasuredSceneTest` in `MeasureFixture.h`. The mirror and scene list suites use `HeadlessSceneTest` and build their own `SceneList` from `NewBackground()`. Objects come in through `Add(std::make_unique<T>(...))`, which returns a reference the test then configures. The mirror suite even repeats by hand what adding should do: append, `CleanAndNumber`, `PrepareQueries(settings)`. So the same setup lives in several places, each with slightly different rules.

I'm moving these suites onto one shared `SceneTest` from `SceneFixture.h`. It holds `list` and `settings` and offers `Compute`, `SetThreadCount` and a templated `Add<T>(args...)`. That call probably builds the object, appends it, renumbers and prepares queries, then returns a `T&`. Every call site then shrinks to something like `Add<TObjektAbsorber>(100, 500, 200, 500)`, and chained forms like `Add<TObjektParallel>(...).staerke = 3` still work.

I considered keeping `Add` taking a `unique_ptr` and just sharing the base class. But the `make_unique` noise is most of what makes these scenes hard to read, and a template that forwards constructor arguments costs nothing. Whether `Add` must prepare queries right away is worth a look. The mirror tests call `Iterate` without `Compute`, so the object needs to be queryable as soon as it is added. The energy tests call `Compute()` anyway.

In this file the fixture and include swap, and every `Add` call is rewritten. The bodies stay the same: `Of()`, the background reached through `list.Head()`, and the tolerances. The other suites still need the same treatment:
- the light meter suite moves to the shared fixture;
- the mirror fixture can create its mirror in a member initialiser through `Add`;
- the scene list suite gets a small `background()` helper.

The old `TheBalanceIsTheSameOnOneAndOnFourThreads` built its own lamp, diffuse mirror and absorbing circle. The closed-scene test already has a richer scene with three kinds of emitter, both absorbers and a 30 % diffuse reflector. So I'm folding the determinism check into it and renaming that test `TheBalanceOfAClosedSceneClosesOnAnyNumberOfThreads`. After the existing assertions it sets one thread, takes the balance, sets four threads and takes it again. It then compares `absorbed` per object and `leaving` with `EXPECT_EQ`.

Exact equality is deliberate. The probes run side by side but are summed in their fixed order, so the result must match bit for bit. A near-comparison would hide a reduction whose order depends on scheduling.

There are a few edge cases. Calling `BalanceOf` again after the first call assumes it does not change the scene, which seems right since it only measures. The old test also asserted that the object counts match and compared `received`. In the folded check both balances come from the same `list`, so indexing `four.objects` by `one.objects.size()` relies on that.

I'm keeping only `absorbed` and `leaving`. Absorbed probably follows from received through fixed coefficients, so it should expose a difference in the summation. Still, it is worth confirming that `received` is fully determined before relying on that.

Finally, the renamed test must still check its original point: the balance closes. Every emitted unit must end up absorbed, held in the mirror or leaving the frame. Only mirrors may carry a `change` value.